The decay display's "measured decay" feature is spread across two classes. The contour editor eases, draws and labels the rings and builds the tooltip and target text from the measured seconds. The light field owns the realised-decay measurement and decides when to reset or suspend it. The node frequencies and band edges are also hard-coded in the contour editor. This makes the realised decay hard to change or reuse, and it ties the contour editor to something it does not edit. I want the measured-decay display to be a self-contained part of the light field. It should still be drawn under the nodes, and its words should still join the band's tooltip and target text. What the user sees should stay the same.

Today ContourEditor keeps `measuredMarks`, eases them toward `state.measuredSeconds` in `advanceMeasuredMarks`, and draws the rings, the connecting lines and the "MEASURED" legend in `paintMeasuredMarks`. Its tooltip appends the ring sentence, and `updateTargetText` appends ", measured …". LightField separately runs `followMeasureSettings`, which resets `realised` when space, DECAY or the ratios change and suspends it for nonlin, freeze and bypass. It also has `readMeasuredDecays`. The editor's only real link to all this is that the rings sit at its node positions and the reset depends on its displayed ratios.

So I am pulling the whole feature into a MeasuredDecayView. LightField constructs it before the contour editor and hands it in by const reference. The contour asks it for three things: `paint` between the contour and the nodes, `tooltipAddition (band)` for the hover tooltip, and `targetAddition (band)` plus `shownSeconds (band)` for the cached target text. I keep the `targetTextMeasured` comparison so the text is only rebuilt when the figure moves. The view gets `followSettings (sampleRate, ratios)` every frame. To feed it, the contour exposes `getDisplayedRatios()` as one array, instead of LightField looping over `getDisplayedRatio`. The drain writes into `measured.measure()`, and `followFigures (elapsedMs)` replaces both the read step and the mark easing as one repaint trigger.

I could have left the painting in the contour and only moved the measurement, but then the editor still owns easing state and legend text for data it never edits. The other choice, having the view reach into the contour for its node positions, would make the dependency circular. Instead the node positions move to `state.xOfNode`, the band edges come from `nimb::dsp::kEdgeHz`, and the contour's right end uses `state.gridRight()`. The view and the editor then agree on geometry through the shared state without knowing each other. Because `kNodeHz` is removed from the header, anything else that used it needs a look.

Some edge cases have to survive the move. A band without a figure still breaks the connecting line. The legend shows only while a ring does. Reduced effects still snap the marks at once. `tooltipAddition` and `targetAddition` must return empty strings when there is no measure, so the existing texts come out unchanged. The construction order matters, because `measured` has to be built before `contour` reads it.

A test should check several things. First, that with no measured figure the tooltip and target text are exactly the band's own text. Second, that with a figure the target text gains the measured part and updates when the figure moves. Third, that changing a ratio resets the measurement. Fourth, that `getDisplayedRatios` matches the per-band values. A rendering comparison before and after would confirm the rings still sit under the nodes.